There is no way to reach the activity history from the app today. The controller already keeps it, but neither the tray icon's right-click menu nor the main dialog opens it. Users want an "Activity History…" entry in the tray menu, so it works while the dialog is hidden, and also a button on the Drives tab. Both should open the same history window, in front of other windows.

Right now the tray context menu runs from the drive entries through "Open Glintora", then the OSD, OSD Sticky, Tray Icons and Flash ScrollLock Led toggles, a separator, and Exit. MainForm::attach wires up the drives page, the options page and the font dialog from the controller, and the history the controller holds is never shown. I'll give the history its own top-level window and not make it a page or child of the dialog. The tray path has to work while MainForm is hidden, and a child would hide along with it. MainForm owns the window through a unique_ptr, so it needs an out-of-line destructor with only a forward declaration in the header. The window is built in attach from controller.history(), clock() and scheme(). Since it reads controller state, I reset it when the controller is destroyed, and showActivityHistory checks for null before calling showAndRaise.

The Drives tab gets a new QPushButton with autoDefault off, so Enter in the dialog doesn't fire it. DrivesPage emits a cmdHistory_Clicked signal for it, and MainForm connects that signal to the same slot as the menu action. The existing tray test has to move to 12 entries, with "Activity History…" set off by separators just before Exit. A new test should trigger the menu entry with the form hidden and check that the history window shows while the form stays hidden. It should then click the cmdHistory button with the form visible and check that the window shows again.